The cat only learns that the microphone or music state changed when something asks the sound watcher. When an app starts or stops using the mic or playing music, nothing announces it, so the cat reacts late or not at all. The sound watcher should report these flips as they happen.

Today PulseAudio::publish() stores the new microphone and music answers into atomics with a relaxed store, bumps updates_, and returns. Nobody is told. The device layer probably polls microphone() and music() or waits for some other event, so a change in sound state alone does not wake the engine. I want the constructor to take an optional callback. publish() then swaps the atomics with exchange, compares the old value to the new one, and calls the callback only when either answer actually flipped. That way the many ordinary publishes with no change stay quiet. The callback is const and set in the initializer, before the threaded main loop starts, so the sound thread reads it without a lock. The default is empty and checked before the call, so existing callers keep working.

The callback runs on the libpulse thread. LinuxDevices therefore hands it a lambda that queues LinuxDevices::changed onto its own thread with Qt::QueuedConnection rather than calling the engine directly. Camera and MPRIS watchers get the same hook. A test should pin three things: the callback fires once when the mic goes on, it fires again when the mic goes off, and it does not fire when a publish leaves both values unchanged.